The terrain test files each keep their own copy of the same helper that builds a grey test picture from a per-pixel function. The copies should be merged into one shared helper, so the terrain tests can't drift apart and a fix to the helper reaches every test.

This test file defines `Picture` locally. It builds a `TestPicture` from a width, a height, a colour type, a bit depth and a function that gives each pixel's samples, pushing them row by row. Another test file has a word-for-word copy, and only the comment differs. The PNG support code these tests already use holds `TestPicture` and `WriteTestPng`, so the picture builder fits there too. I'll declare it in that header under a single comment, add `<functional>` there for the `std::function` parameter, and define it in the matching source file. I won't make it an inline header function, because that would pull the loop into every test translation unit for no gain.

Then I'll delete the local definitions here and in the other test. The signature stays identical, so the existing calls should resolve to the shared one unchanged. I still need to check that this file includes the PNG support header, and whether it still needs `<functional>` for anything else. Each copy sits in namespace scope, so I'll remove both in the same change rather than risk an ambiguity or redefinition. No new test is needed, because the existing export and import tests already cover the helper's behaviour.